On a screen scaled to a whole multiple, such as 200 %, captions in the windows come out broken. Text that Qt lays out at the design size and then enlarges drifts away from the places it was laid out for, so a word like "Einzelwert" shows a gap ("Einzelw ert"). Today only fractional scales such as 125 % or 150 % get any help. Captions should read cleanly and fit their labels at every scale other than 100 %, the same as they do at 100 %.

Right now PinnedFont picks vertical-only hinting when FractionalScale() is true and full hinting otherwise. At 200 % the ratio is a whole number, so FractionalScale() is false and the font keeps full hinting. Qt lays the text out at the small pixel size with hinted advances, then enlarges it, and the glyphs no longer land where the layout put them. That is where the split "Einzelw ert" comes from. Full hinting is only right when nothing is scaled, so the condition needs to be "scaled at all", not "scaled by a fraction". I am adding ScaledScreen(), which is true when the primary screen exists and its devicePixelRatio is not 1. FractionalScale() stays as it is, because other code, such as the label auto-fill choice, still depends on the narrower meaning.

Vertical hinting only fixes the text Qt draws itself. For captions I want the text drawn with the font at the screen's own size, so the program's style wraps the "Windows" style in a DeviceTextStyle from a new ui/qt/device_text.h. The palette comes from the wrapper so it matches what is installed. Labels are sized by adjustSize(), which measures with the design-size metrics and so disagrees with how captions are drawn. Both MakeLabel and SetAutoSizedCaption therefore switch to FitLabelToText, and the right-alignment shift in SetAutoSizedCaption then uses the new width.

A test should check that ScaledScreen() is false at a ratio of 1 and true at 1.25, 1.5 and 2. It should also check that PinnedFont's hinting follows that, and that a label fitted to "Einzelwert" at 200 % is wide enough for the text drawn at device size. If no screen exists, ScaledScreen() returns false and full hinting remains.